When the scan for a plate is missing, the mask hands the whole "browse for the scans folder" step to the analyzer hook, so the mask's own logic cannot be tested and does not keep the chosen folder or extension itself. The mask should own that step, along with opening a scan, browsing a record's image folder, picking a symbol image, the exit button and the bookmark. The only thing it asks the host for is which file the user picked from an open-image dialog. Tests can then answer that dialog and check what the mask does.

Today AnalyzerHooks has a void BrowseForScansDirectory, and InsertImageFromPlateClick calls it after reporting "Scan does not exist:" plus the first candidate. Everything after that point happens outside the mask: which folder the dialog opens in, and what becomes of the chosen file. The test fake can only count browses. PlateScanCandidates builds its two names (with the letter, then without) inline from the current job's ScansDirectory and ScansExtension.

I am narrowing the hook to ChooseImageFile(folder, title). It returns the chosen path, or an empty string when the user cancels. The mask gets its own BrowseForScansDirectory that calls it. The chosen file's folder and extension become the current job's and are stored at once. The name and path are kept in ChosenScanName and ChosenScanPath. A cancelled dialog has to leave the job untouched.

I am not keeping a second hook per dialog. One file-picking primitive also serves OpenScanClick and btnBrowseForSymbolClick. OpenScanCandidates extends the plate candidates with ".tiff", ".jpg" and ".png", and PlateScanCandidates becomes its first two entries so the two lists cannot drift. The symbol copy must never overwrite an existing "Symbol.01.png". ExitButtonClick saves the workbook, and the sites workbook if changed, then writes the bookmark and closes with 102.

FakeAnalyzer moves into the shared test header so every mask test can use it. It records the dialog folders and answers from a queue. The existing plate test should check that the dialog opened in the scans folder.